Destroying a cancellation registration does not protect its owner from a callback that is still running. Today cancel() takes every callback out of the list at once and then runs them. If another thread resets or destroys a registration meanwhile, reset() finds nothing to remove and returns at once. The owner then frees what the callback touches while the callback is still using it. Resetting a registration should behave like std::stop_callback: when reset returns, the callback has either finished or will never run. A callback must also be able to reset its own registration, or destroy its source, without deadlock.

Right now cancel() sets `fired` under the mutex and swaps the whole callbacks vector into a local. It then runs each entry after the lock is released. Once the swap has happened, reset() cannot see any of those callbacks. It searches `callbacks`, finds no match for its id, and drops its state_. So it never knows whether its callback is still waiting in the local batch, is running right now, or has already finished. That lets a destructor race with a running callback. The function objects in the batch are also destroyed only when cancel() ends, which may be long after their owners are gone.

I want cancel() to take callbacks off the front of the shared vector one at a time. It records the thread in `runner` once, and before running each one it records the id in `running` and calls the function with the lock released. Afterwards it clears the std::function before taking the lock again, sets `running` back to 0, and notifies a new condition variable `ran`. With that, reset() has three cases. If the callback is still in the list, it removes it, and the captured state is destroyed only after the lock is released. If the callback is running on another thread, reset() waits on `ran`. If it is running on this thread, which means the callback is resetting itself, reset() returns without waiting to avoid deadlock. cancel() also takes a local copy of state_, because a callback may destroy the source that holds it. The header needs <condition_variable> and <thread>, and its comments should state the ordering guarantee, that a callback must not throw, and that a callback must not wait on a thread that is inside reset() of the same registration.

Tests should check three things. reset() from a second thread blocks until a slow callback returns. A callback that resets its own registration completes. A callback that destroys its source does not crash cancel().